The Print labels dialog always offers "copies of the current record", even when the status line shows no current record. Choosing it then prints or previews a sheet of bare field names. When nothing is current, that choice should be unavailable, the dialog should say why, and the print should be refused with an explanation.

Today LabelWindow shows the same controls whatever the state of the document. The r_current_ radio button is always enabled, so a user who has just opened a file, with no record current, can pick it and get copies of nothing. I'll give the dialog a call that the print action makes when shownset::currentPosition is not positive. It checks r_all_, disables e_ntimes_ and r_current_, and puts a "(no current record)" label under the choice. I create that label only inside this call, so a normal dialog keeps its widgets and tab order unchanged. I also guard against creating it twice. Disabling the button is enough to stop a mouse click, the Alt+R or Alt+T mnemonic, and the arrow key from r_all_ from selecting it.

The dialog is not the only way in, because a script can still set the button checked. So FilePrintLabel_Action also refuses after the dialog, with a message, whenever the choice is not "all" and nothing is current, for both OK and Preview. Tests should pin down the label's text and geometry: it sits inside the dialog and overlaps neither r_current nor b_preview. They should check that every way of pressing leaves r_all checked and that Return still accepts. They should also check that the refusal message appears, that no preview or print dialog opens, that no file is written, and that the offer follows the status line through clicks, filters and deletes.